The decimation classes still use the old huge-page vector type from the huge-page allocator header, which is being replaced by a broader memory-advice header. Their large, randomly read working arrays should keep their huge-page treatment under the new header, and decimation results must not change.

Right now the quadric decimation filter, the edge table and the decimation mesh all include the huge-page allocator header. Their big working arrays are declared as algoMesh_HugePageVector: Points and ErrorQuadrics in the filter, the keys, lists and pool in the edge table, and the types, corners, links and pool in the mesh. Each Release or releaseRunData frees them by assigning a fresh, empty vector. To move to the memory-advice header, I would give each class its own alias, LargeArray, for a std::vector with quorin::algoMesh_LargeAllocator. I prefer this over leaning on some namespace-level vector alias because the members, and the empty temporaries assigned in the release functions, then use the same short name inside each class.

That matters: the temporary in each release function has to be exactly the member's type, so I change those spots together with the declarations. The plain std::vector members stay as they are. I still need to check how the new allocator behaves when huge pages are not available. A test should confirm that decimation output matches the current output on the same input, and that running, releasing and running again still works.